The file grids keep their date columns as locale-formatted text. Every sort or comparison has to parse that text back, which is slow and fragile because it depends on the locale. The grids should hold file times as real date-time values and show them in the locale's short date and long time, so that sorting compares values directly.

Today this header offers a formatter whose CellText turns either local time parts or milliseconds since the epoch into a cell string. Its Read method parses a cell back into days since 1899-12-30, trying the locale's patterns first and then a lenient pass. The grids feed locale text into their date columns and rely on that round trip for sorting. I want the folder rows to carry a Platform::TDateTimeValue instead. So I need two things here: a free function that turns a file-system moment into a local date-time value, and a ValueText method on the formatter so a value can still be shown as a cell. ValueText can go through Calc::PartsOfValue and the existing CellText, which keeps the midnight rule, where only the date is shown, in one place.

For the conversion I count whole days from 1899-12-30 and add the time of day as a fraction. Before the epoch the days are negative, and there the fraction has to be subtracted so the value moves away from zero. Tests should check one moment before and one after the epoch, check that midnight times show the date only, and check that ValueText of DateTimeValue(ms) equals CellText(ms). FolderGridRows and the benchmarks then build their rows from values, and other callers still need a look.